A saved state carries its preset URL into the next session. Today a state whose URL is tens of thousands of bytes long, or is cut into a great many path levels, still loads. JUCE then turns that URL into a file one level at a time, copying the text at each level, so the preset menu can stall for seconds. A state's preset URL should be refused when it is longer, or has more levels, than the URL of the longest path a preset can have. The host should learn of the refusal and nothing should change. A URL at those limits should still load, and load again once saved. The tests for the reader's bounds should share one set of documents across states, preset files and the XML reader.

Right now the preset URL test accepts any URL whose written-back form stays within the reference bound. It even has a row that expects a 30,000-byte URL to load. The only URL it refuses for size is one of half of maxXmlBytes. Nothing limits how many '/' levels the URL has. That matters because JUCE walks a file URL level by level and copies the remaining text each time. A long first level followed by thousands of one-character levels is therefore quadratic work whenever the preset menu resolves it.

The natural bound is what juce::URL can produce from a real path. That is "file://" plus at most three characters (an escape) per byte of a PATH_MAX path, so 7 + 3 * 4096 bytes. It has at most one '/' per two bytes plus the leading ones, so 2 + 4096 / 2 levels. I'll declare these in PresetXml next to the other bounds, as maxPresetUrlBytes and maxPresetUrlLevels, with presetUrlWithinBounds counting before JUCE reads the text. A state restore then refuses a URL past them. I prefer this to folding the URL into the general document bounds. The document bounds are far larger than any URL a path can yield, so they would still let the slow shapes through.

Counting levels has traps. An escaped "%2F" becomes a separator once JUCE decodes it, so it has to count as a level. An empty level ("//") is also a level. The three slashes of "file:///" count too, which is why the fixture subtracts three from the level count. Bytes are measured as read, after XML references are resolved. So a query of "&amp;y" entries costs two bytes each, not six, and that fixture has to account for it. The existing rows on references still matter: characters that JUCE escapes as references when writing back, and two-byte characters, must still be refused one past maxReferences.

The fixtures need to change with this. withReferences currently puts its references inside presetURL's query. With a URL bound in place, the 10 MB reference document would be refused by the URL check rather than by the reference bound it is meant to exercise. So I'm moving those references into an unrelated "note" attribute and giving the query case its own builder. The state, preset-file and PresetXml tests each carry nearly the same row table. I'll gather it into documentsAroundTheBounds in the crafted header, including the 200,000-reference row that only the preset-file test had. PresetXml's test then appends its extra rows to it. The preset-file test probably goes through the same reader, but I'll check that a shared row means the same thing there.

The rows of the URL test now hold XML attribute text, for example "&gt;" written out as a reference. So the check that presetURL.toString(false) equals the row's text no longer holds and should go. The round trip through stateOf and a reopened processor remains the real property: what loads, saved again, loads again. I'll also switch the fixture check to ASSERT_NE against nullptr for a clearer failure message. The test gets a name that says it covers the URL's own bounds.

The test should pin down a few things. A URL exactly at the byte bound loads and one byte past is refused. The same holds at the level bound, including levels made of "%2F" and of empty segments. A query of references at the bound loads. The longest real path's URL always loads. Every accepted row must survive a save and reload.